Findings files say what failed but not why. A CSV row or JSON finding gives the kind, line, record number, element code, state, meaning and value. A reader still has to look up which element the code stands for and which rule set its state. Each finding should also carry the element's name, the id of the rule behind it and a one-sentence explanation, in both the CSV columns and the JSON objects. Separately, a long run that ends short of memory must still be able to close the JSON document it was streaming.

Today FindingsFile writes a CSV header of seven columns (kind, line, record_number, element, state, meaning, value). Each row quotes its fields with appendCsvField and ends in CR LF. In JSON mode, create() opens the findings array, and write() streams one ordered object per finding, with value and state passed through latin1ToUtf8. finish() closes the array and then dumps the rest of the document with replacement for bad UTF-8. The finding now carries elementName, rule and explanation, which other code fills from the tables. This file has to emit them, and the header has to grow to ten columns.

For CSV I append the three new fields after value, each through appendCsvField. An explanation quotes the value, so it can hold commas and quote marks, and the CSV escaping has to cover that. For JSON I add elementName and rule as they are. I pass explanation through latin1ToUtf8, because it embeds the raw value bytes, which may be Latin-1. Element names and rule ids probably come from fixed tables and are ASCII, but that is worth a look.

The other worry is finish(). The document's end comes after a long streaming run that may have used up memory. The rest.dump() there allocates a whole string, and if it throws after "]" has already gone out, the document is half closed. I considered catching the exception around the dump, but then there would be nothing to write with. Instead, create() sets aside a reserve block with nothrow new (kReserveBytes, 1 MiB). finish() frees it first, builds the text next, and writes "]" only after the text exists. A failure in dump then leaves the array still open, and the abandon path can close it. If the nothrow allocation itself returns null, resetting to null is harmless.

Tests should pin the exact ten-column header and a row whose explanation contains an escaped "," value. They should also check that a raw 0x80 byte passes through in the CSV explanation. In JSON, every finding should have a non-empty elementName and explanation, and a rule matching the known id forms.